The multiple-scattering medium's initial pass samples its light, absorption and scattering inputs independently. When these graphs share a medium, or one graph uses the same input more than once, that medium is evaluated again for each use at every sample point. Each distinct medium should be evaluated only once per sample point, the same way other consumers of medium graphs are moving to, so the solve does not pay for repeated work.

Right now, solveMultipleScattering takes the light, absorption and scattering mediums as three separate references and passes them to scatterInitPass. That pass calls sample8 on each one per packet of 8 points. Nothing connects the three calls. A medium that appears in more than one of these graphs, or inside one of them, is therefore evaluated once for every use. The shadowmap and the AbsEmiss integrator are getting a sampling plan built over their roots. I want the scattering medium to work the same way instead of adding its own caching.

So the class holds a samplingPlan_t member whose roots are, in order, light, absorption and scattering. The owner thread builds it after the inputs are prepared, in the same place it locks the maps. The solve takes the plan in place of the three references. The header comment has to give the root order, because the init pass reads scalar(0..2) by position and samples through a samplingScope_t. The plan is built every prepare, and a failed resize or empty result map skips the solve, so the plan only has to be valid when a pass runs. The shadowmap's sampledAbsorption falls back to the absorption itself when the plan holds no medium. I still need to check whether the plan can come back without scalars here. A test should cover a graph where light and scattering share a medium: the result has to equal the unshared case, and the shared medium should be evaluated once per sample point.